The main window has four tabs: Script Replace, Timing Shift, Format Conversion and Advanced Settings. There is no tab for plain text find-and-replace across the listed subtitle files. Users who want to swap a word or phrase in every dialogue line must misuse Script Replace or edit each file by hand. I want a "Text Replace" tab placed right after "Timing Shift". It should run, preview and handle exclusions like the other run pages, and it should share the file list. "More…" and "Search settings" must still open Advanced Settings, and OK and Escape must return to the page the user came from.

Today the form builds a fixed list of four pages, and the tab constructor loops to a literal four. Several places hard-code index 3 as Advanced Settings. These include the currentChanged handler that records pg4Tag_ for "OK" and the lambdas wired to TimingShiftPage::SearchSettingsClicked and ScriptReplacePage::MoreClicked. If I insert a page after Timing Shift, every tab from position 2 onward moves up by one. Each literal 3 would then point at Format Conversion. So I name the Advanced Settings index once, loop over pages_.size(), and add the new page to the RunPage list so Run reaches RunBatch and Preview and Exclusions reach PreviewClick and ChooseExclusions like the others. The workMode enum gets a new value, given the next free number rather than reordered, so anything already stored with the old numbers keeps its meaning. RequestOf should fall through to the script-replace path for that value. The page presumably builds its own request from its own text and options, since the batch record has no fields for them.

Appending the tab at the end would avoid shifting indices. I still want it next to Timing Shift, because it sits with the other run pages rather than after the settings page. That means the tests must shift too. The main form tests move from ShowPage(3) to 4 and expect currentIndex 4 after "More…" and "Search settings". The page-to-workMode table gains a row: tab 2 maps to Page::TextReplace and hosts the file list on "pg5". Format Conversion becomes tab 3 on "pg3", and Advanced Settings tab 4 also keeps the list on "pg3". The conversion and line-view tests also move their ShowPage calls up by one.

The tests should pin down that Escape on Advanced Settings still returns to tab 0. They should also check that OK after coming from Timing Shift restores tab 1 with the file list back on "pg2".